The text of the scene on the eve of the entrance exam does not hold together. The narration says Shibuki spent two days doing nothing, and the next line says she still went to the house every day. The timing of the acceptance letter is vague. The boy's lines and his final silence feel flat. Her resolution sounds overblown, and some images clash with the time of day. Please revise the dialogue and narration so the scene reads consistently and naturally. The pacing, images and expressions should stay as they are, in line with the wording being revised in related scenes.

In eve_of_the_exam, the scene runs as a fixed sequence of message, face, picture and fade calls. Only the wording is the problem. The boy opens by noting that she comes and carves every day, then asks whether she is drawing her manga, then says doing both is hard. His later "……。" is followed by a narration line saying he said nothing more, which repeats the same silence twice. After the carving is finished, one line says "私は何もしないで過ごした", and the next says she still went to the house every day. Read together, that is a plain contradiction. The acceptance arrives "数日後", the next-day scene opens with just "次の日。", and her thoughts compare her clear head to a winter morning sky, even though nothing places the scene in the morning.

I want to fix this by changing only the string arguments and leaving every call in place. I won't merge or drop messages. Keeping the same number of message calls, and the same face, picture and fade pairings, means the pacing and the point where each image appears stay exactly as they are. A rewrite that restructured the scene would risk moving the "i06_kezu.jpg" or "h04_s-ie.jpg" transitions away from the text they go with.

The concrete edits each target one weakness. The boy now shows that he already knows her manga is nearly done. He says outright that a carving knife and a pen can't be held at once. His final reply becomes a short "……さあ。" followed by an action, setting new wood in front of her, instead of a second statement of silence. The two idle days become days where she is absent-minded, and she watches his hands instead of carving. That fits with her going to the house daily. The letter gets a specific date. Her resolution is reworded more plainly. "次の日" gains a reason she is free at midday, the sky image loses "朝", "足取り" becomes "気持ち", and "あのマンガ" becomes "このマンガ", since she is probably carrying it as she heads over.

A few edge cases need care. Multi-line messages use "\r\n" with full-width-space indentation under the speaker name, so the new boy line has to keep that alignment. Each line should also stay about as long as its neighbours so it fits the message window. I keep "あの家には、おとといも昨日も行った" unchanged, and it has to stay consistent with the revised two-day passage. The mother's lines in g04 for the post-acceptance states and the opening of the_fathers_figurine are being reworded alongside this. I should probably reread those scenes, and whatever follows the closing comment in her room, so the tone and facts line up, for example that the acceptance actually happened and that she is holding the manga.

For checking, the key thing is that the count and order of message, face, picture and fade calls in this function stay the same. Every line should also render without overflowing the window. A playthrough of the scene should confirm the indentation in the multi-line boy message and that the text flows straight into the following room scene.